The controller pass-through of a CDB gives no way to learn how many data bytes really came back. On a data underrun the caller has no way to tell the valid bytes from the untouched tail of the buffer. Callers such as the protocol router need that count so they can report an accurate data length. They also need it to treat an underrun as a completed command.

Today sendCissPassThrough copies back the data, the SCSI status, the command status and up to the sense size in sense bytes when the control succeeds. It never reads the residual count from the returned buffer, so callers probably assume the whole data span was filled. I want an optional out-parameter for the bytes actually transferred. I'll make it a pointer defaulting to nullptr, so existing callers keep compiling unchanged and only the router opts in. Computing the count here keeps knowledge of the CISS buffer layout in one place.

The count is only meaningful on the success path, where the other outputs are also copied. When commandStatus is StatusDataUnderrun I read the 32-bit residual at Ciss::ResidualCount and subtract it from data.size(). Otherwise the whole size counts as transferred. A residual larger than the buffer must not wrap, so I clamp it to data.size() first, giving zero. The header comment needs updating to match. Tests should pin that an underrun of 20 on a 36-byte buffer yields 16, and that an oversized residual yields 0.